The dialog tests can read a dialog's controls, title and captions, but they cannot check what a control actually looks like once it is drawn. In the diagnostics dialog, each extension status row should show its state in its own colour and at its own position. Nothing verifies this today, so a colour or placement slip goes unnoticed. Tests need a way to get the painted pixels of a single control of a shown dialog.

The GTK side already has what a test needs to find and settle a dialog. `control(d, id)` looks up a widget by id, and `flushEvents()` runs pending painting. So far nothing hands pixels back. I'll add a test-only entry next to `platformDialogFlush`. It takes the control's requested size from `gtk_widget_get_size_request` and draws the widget with `gtk_widget_draw` into a Cairo RGB24 image surface that is first filled with white. Then it copies the result into a tightly packed 3-byte-per-pixel buffer. Drawing offscreen like this avoids depending on the window being mapped and reading back from the X server. RGB24 keeps each pixel in a native 32-bit word, so I memcpy each word and shift out red, green and blue rather than index bytes directly. I also honour the surface stride, since rows can be padded.

It returns false when the id has no control. It also returns false when the requested size is not positive or when width times height times 3 exceeds the caller's capacity, so a small buffer is never overrun. A test should set three extension states to missing, not required and found. It then renders each status row (id 1045 plus the index) and checks that the leftmost pixel in the expected colour falls within a few pixels of that row's text position.